When a WEP profile is saved, the wizard page decides how to normalise the key by checking whether the text fills the edit field. Other places that store a WEP key, probably including the command-line tool, can't reuse that rule. The stored key should be normalised by one shared rule based only on the key and the chosen key length.

Today StoreValues reads the key from EdtKey1 and checks it with CheckWepKey against the length from CmbWEP. If the text is exactly EdtKey1->maxLength() characters long, it uppercases the text before writing it to p.WL_WEPKEY. The rule is presumably meant to catch the full-length (hex) form. But it is tied to a widget property, so it only works when the field's maximum length is set correctly for the selected key length. It also cannot run anywhere without that widget. I want a helper in the shared profile rules that takes the key and the length and returns the form to store. The page then calls it, the key can become const, and nothing else changes. I considered copying the maxLength check elsewhere, but that would keep the widget dependency.

The helper has to reproduce the current behaviour for the page. A key in the long form is uppercased, and a shorter key keeps its case as typed. This needs checking for every length the combo offers, because the old test compared against whatever maxLength the field had at the time. Tests should pin down, for each supported length, that a mixed-case full-length key is stored uppercased and that a shorter key is stored unchanged. Other callers that store WEP keys still need a look to confirm they use the same helper.